The face in the preview ends in a plain rectangular neck that is cut off at the bottom of the picture. It looks unfinished, especially in screenshots of the app. I want the figure to look like a head-and-shoulders portrait: a neck that tapers into the body, and shoulders in a shirt, with the whole bust still fitting inside the preview.

At present PaintFace sets up the face coordinate system through SetFaceTransform with -1.48, 1.62 and 1.2. It draws both ears, then the neck as a plain rect from x -0.36 to 0.36 and y 0.9 to 1.65, filled with kSkinShade and outlined in kOutline. Then it paints the head with its radial skin gradient. Nothing sits below the neck, so the figure just stops.

I'll draw shoulders as a closed path first. Each side is a cubic curve that rises from y 1.75 at x ±1.25 to a flat collar line at y 1.24. The fill is a muted blue shirt colour with a darker outline, so it reads as clothing and not skin. The neck goes over the shoulders: a path from ±0.34 at y 0.85, widening slightly to ±0.38 at y 1.30, closed by a quad curve that dips to 1.36 in the middle, so its base tucks into the collar. It keeps the old kSkinShade fill and outline, and the head still goes on top and hides the neck's top edge. The shoulders now reach y 1.75 and are 2.5 wide, so the transform arguments have to grow to about -1.46, 1.75 and 1.26, or the bust gets clipped. That also shrinks the face a little, which is probably why the mouth gets wider, thicker lips alongside this. A visual check still needs to confirm that the ears, chin and shoulders all stay inside the preview rect at common aspect ratios. The smoke run's screenshot step, which waits for an open mouth, is the natural place to compare.